The second half of the power-prompt test reuses the session after a stop. It can pass on a result left over from the first run, and it never checks that the restarted run gives exactly one result. The check should reflect only the new run.

In StoppingAtThePowerPromptSendsNoHandshake, the restart part clears trace_ but leaves results_ alone. It pumps until results_ is non-empty and trace_.back() is "end". If the first run already put an entry in results_, the first condition is true before the new run gives anything, so the wait rests on the trace alone. results_.back() may then still be the old run's result. Nothing stops a second, duplicate result from the new run either.

I'll clear results_ together with trace_ before the restart. Then I'll pump until a result appears, and assert results_.size() is exactly 1 before checking signatureRead equals 1. The "end" trace condition is probably not needed for the wait once results_ starts empty, and checking the count is a stronger test than checking the last trace entry. The test should pin down that an AnswerPowerPrompt(true) given before the prepare ends yields exactly one result, with one signature read.